The Windows tray menu shows each joined mesh with its machine identifier, addresses and copy actions, but it gives no sign of whether the mesh is actually syncing. A user who opens the tray cannot tell when a mesh last synced or whether that sync failed. The controller service can already report each mesh's health. The tray should show, inside each mesh's sub-menu, a greyed line about its last sync. It should keep working as it does today when health cannot be read, and the menu should rebuild when that line changes, not only when the mesh state changes.

Today `askControllerState` sends a single "status" request over the pipe within `kMenuBarStatusTimeLimit`. It returns a pair made of the menu state and whether the controller answered. When the call fails it returns an empty state with `Meshes` set and marks it unanswered. `refreshMenuState` compares the answer against `shown.connected` and `shown.bar->state()`, and it rebuilds the menu only when one of those differs. `buildWindowsMenuBar` gives each mesh a sub-menu of copy items and nothing about its sync.

The controller operations interface now has a `health` call, and the pipe carries a "health" operation whose reply has a `Health` field. A tray sync line in the header gives a `menuSyncLine` with `title` and `tooltip`, and a `menuSyncLines` helper probably builds them per profile ID from a health state. I need the tray to ask for health and keep those lines with the bar.

I will not put health into `menuState`, because that type is what the controller serves for "status" and changing it means changing the pipe contract. I will make a second request right after "status", on the same `timed.context`, so both share one time limit. That means `timed.cancel()` has to move: it runs on the early-return failure path, and otherwise after the health call. Health is a bonus. If the call fails or `Health` is absent, I return an empty map, and the menu still counts as connected with no sync lines. If "status" itself fails, I skip health entirely. I zero the health reply's tokens the same way as the status reply's, whatever the outcome.

The pair becomes a small `controllerAnswer` struct that holds the state, `connected` and the map from profile ID to `menuSyncLine`. `windowsMenuBar` stores the map next to the state and exposes `syncLines()`. `buildWindowsMenuBar` takes the map as an optional last argument with default `{}`, so existing callers still compile. In the mesh loop I look up `mesh.ProfileID`. `addMeshItems` takes a pointer that is null when there is no line, and when one exists it adds a disabled sub-item last in the sub-menu. The item's tooltip is the line's tooltip. I point into the bar's own map, not the local answer, because the answer's map is moved into the bar before the items are built.

In `refreshMenuState` the skip condition also has to compare `answer.syncLines == shown.bar->syncLines()`. Otherwise a new sync time would never show until the mesh state changed, so `menuSyncLine` probably needs equality. `runMenuBarCommand` binds a reference to `first.state` and moves both the state and the lines into the first build. The move happens inside the tray's start callback, just as the state was moved before. The header comment and the include for the sync-line header change with this.

Tests should cover several cases. A fake `callController` that answers "status" and then "health" should produce a greyed line under the matching mesh only. A failing "health" should still leave a connected menu with no sync line. A failing "status" should never ask for health. A refresh where only the health changes should rebuild the menu. The fake's health call should also receive the same context as the status call. Test doubles that implement the controller operations interface need a `health` override; the status test double's now returns unused.